The Panner test stands apart from the other small-operator tests in this file. Gain, Stereo, PhaseInv and SideMix each read one steady line through the shared steady helper. The Panner test instead builds its own probe, sets two parameters by hand, and pushes two 64-sample blocks through one reused plugin inside an immediately-invoked lambda. The reason is that the helper accepts only a single parameter setting. The helper should accept any number of settings, so that the Panner test reads like its neighbours and every case starts from a fresh probe.

At present, steady takes a type, one parameter position and one value. It makes an operator probe, sets that single parameter on slot 1 through operatorParameter(0, position), suspends the plugin, and processes 256 constant samples per channel with a 512 argument and an optional sidechain. It then returns a pair of floats. That covers Gain, Stereo, PhaseInv and SideMix, because each of those cases needs only one knob. The Panner needs two settings, the position of each input, so its test falls back to driving makeOperatorProbe by hand.

The hand-written version has its own weaknesses. It reuses one plugin for both the centred and the swapped cases, so the second measurement relies on suspend() clearing whatever the first run left behind. It uses 64-sample blocks rather than the 256 the other tests use, and it calls process without the 512 argument. The lambda that sets and processes the swapped case is harder to read than the rest of the file.

I can see two ways to fix this. One is a separate steady2 overload with two positions and two values. The other is to let steady take a list of position/value pairs. The list is the better choice: it covers one, two or more settings with one function, and a call such as {{0, 0.5f}} reads almost as plainly as the old separate arguments. A std::initializer_list of std::pair<int, float> works with brace syntax at the call site without extra boilerplate. For that I need to include <initializer_list>. The loop can unpack each pair with a structured binding and call setParameter once per entry, in the order given, before the suspend. Order should not matter for independent knobs, but keeping it deterministic is cheap. An empty list would just leave the defaults, which is harmless.

Every existing caller then has to be rewritten to brace its single setting. That covers both Gain calls, all three Stereo calls, PhaseInv, and both SideMix calls. Sidechain remains the last, defaulted argument, so the SideMix calls keep passing &sidechain after left and right. Other test files probably don't use this helper, because it sits in an anonymous namespace. The new signature is therefore local to this file.

For the Panner, the assertions stay the same but now come from the helper. With both knobs at 0.5 and inputs 0.6 and 0.2, each output should be 0.4. With the first knob at 1.0 and the second at 0.0, the inputs should swap to 0.2 on the left and 0.6 on the right. The tolerances stay at 1e-6. Each case now gets a fresh probe, so the swapped result cannot depend on residue from the centred run. That makes the test sharper, not weaker. The "R:100" text check stays as it is.

The values the test pins down are unchanged: the steady-state outputs and texts. Only the way the Panner reaches those values changes. I should also check that the longer steady run does not disturb the Panner readings. The Panner presumably smooths its parameters, so a longer run can only settle it further, and the last-sample value should match.